Two table-driven PostgreSQL data set tests build each case's SQL by putting the table name into a template. Any other percent sequence in the SQL can be rewritten by mistake, so the statement sent differs from what the case says. Only the table name marker should change; everything else should reach the server exactly as written.

In ValuesTakeTheTypeOfTheirPlace each case's SQL goes through QString::arg with the table name w. In FailuresAreOneLineInTheAuthorsTerms it goes through the sql() helper, which probably does the same with db.table(). QString::arg does not look for %1 literally. It replaces whichever %N has the lowest number. So a case whose text holds a percent followed by a digit, such as a LIKE pattern or a modulo in an expression, can have that sequence replaced instead of, or as well as, the marker. A case with no placeholder also makes Qt print an argument-missing warning. These tests are about how values and error messages come out, so silently altered SQL would make them check the wrong statement.

I will switch both loops to a plain replace of the literal %1 with the table name. Every other character then reaches runWith unchanged. The second loop decodes with fromUtf8, because its cases and the expected fragments in c.has may hold non-Latin-1 text. The sql() helper may still be used by other tests and needs a look before I change or remove it. The existing expectations stay as they are: an empty error and the matching result in the first loop, and a one-line error without $1 that contains c.has in the second.